The command-line tool can approve, unapprove and print individual documents, but it has no way to produce a report. Users need to run a named report with optional date range and layout, and save the result as CSV, XLSX or PDF to a file. This lets reports be scripted without the GUI.

The command table in commands() maps each subcommand name to a help string and a handler. It currently covers approve, unapprove and print, and print only renders single documents or records to PDF. There is no entry that runs a report. I am adding a "report" row whose help text reads "report 报表名 [--layout …] [--from 日期] [--to 日期] … [--format csv|xlsx|pdf] [--out 文件]", wired to RunReportCommand from a new cli/ReportCommand.h. That keeps the handler out of this file, the same way the approve and print handlers live in their own headers.

The CSV side writes only visibleColumns() from ReportTable. It quotes any field that contains a comma, quote, CR or LF, doubling embedded quotes, and saves through QSaveFile, so a failed write leaves no partial file. Tests should check that a quoted field with an embedded quote escapes correctly, and that hidden columns are left out. They should also cover how the handler deals with a bad --format value or a missing report name, which I still need to confirm in the handler itself.